Whenever a recorder drive is attached in-process, every read of the drive enumeration copies the whole in-process drive map under the mutex and formats every entry again. The server asks for the drive list each time it selects a drive, so this work repeats on every selection even though attached drives rarely change. Answering should cost no more than handing back what is already known. Lookups, whole-enumeration reads, the file-status check and per-index drive queries must return exactly what they return today, including falling back to the system enumeration when no in-process drive is attached.

Right now `inProcessEnumeration` calls `inProcessDrivesNow`, which locks `InProcessDrives::mutex` and copies the `std::map<uint32_t, DriveEntry>`. If the copy is non-empty, it then runs `enumerationOf`, which builds the count value from the highest index plus one and formats each entry with `formatDriveEntry`. `lookupValue`, `readSystemEnumeration`, `enumerationFileStatus` and `recorderDriveAt` all go through a fresh map copy. So a single lookup of one name copies the map and rebuilds the full enumeration just to find one value in it.

The map only changes in `attachInProcessDrive`, `detachInProcessDrive` and `detachAllInProcessDrives`, and each already holds the mutex. I want to build the enumeration there, once per change, and keep it as a `std::shared_ptr<const Enumeration>` alongside the map, null while the map is empty. Readers lock only long enough to copy the pointer, and then read the immutable enumeration outside the lock. A detach that happens during a read swaps in a new pointer and leaves the old object alive until the reader drops it. I considered a lazily rebuilt cache with a dirty flag, but that puts the formatting cost back on a reader and adds state. Changes are rare, so building eagerly is simpler.

I'll move the bookkeeping into one helper that the three mutators call with the lock held. It sets the pointer and also sets `any` from `!drives.empty()`, so the flag and the cached enumeration can't drift apart. This replaces the three hand-written stores, which currently set true, compute from emptiness, and set false. `enumerationOf` has to be defined before the helper so the helper can call it. It still dereferences `drives.rbegin()`, which is only valid for a non-empty map, so the helper must call it only when the map has entries. Returning null when empty keeps that guarantee.

`inProcessEnumeration` now returns the shared pointer instead of an optional. The `if (auto inProcess = ...)` pattern still works in `lookupValue` and `readSystemEnumeration`. The latter still returns a copy of the `Enumeration`, because its contract is by value. I could avoid that copy, but changing the return type reaches other files. `enumerationFileStatus` only needs to know whether any drive exists, so it can read `inProcessDrivesAttached()` rather than copying the map. It's an acquire load, which is enough for a yes/no answer. `recorderDriveAt` only needs one entry, so it looks it up under the lock directly. It still returns nullopt for a missing index when in-process drives exist, and it still falls through to `lookupValue` when none do. Once these change, `inProcessDrivesNow` has no callers and goes away.

One subtlety: `recorderDriveAt` checks emptiness and `lookupValue` checks the pointer, and these are separate lock acquisitions. A detach in between could send the fallback to the file path. That race exists today too, since each call copies the map on its own, so behaviour matches.

Tests should pin down the following. After attaching drives at several indices, including a gap, the enumeration's count value is the highest index plus one and there is one value per drive. After detaching a drive, the enumeration no longer lists it. After detaching all drives, reads fall back to the system enumeration and `inProcessDrivesAttached` is false. `recorderDriveAt` returns nullopt for an unattached index while others are attached. An enumeration obtained before a detach stays intact after it.